When a list import runs into a database folder that takes no more files (a full disk, a read-only folder, or a folder that has vanished), every following card fails the same way. The import should stop at the first such card and tell the user which card failed and why. Today it keeps going pointlessly, and the user only gets a count of cards not written.

Today NewCardPipeline hands each job to a writer, and WriteNewFile returns only a bool. A failed card is marked Failed, and the run keeps adding and committing cards. The end report can only say that some cards were not written. The missing piece is the system's error number. WriteNewFile should report it, the Job should keep it, and the worker should check it against errors that describe the folder rather than the card: ENOSPC, EDQUOT, EROFS, EACCES, EPERM, ENOENT, ENOTDIR, EIO. EEXIST, a name already taken, stays a per-card failure. When one of the folder errors appears, the pipeline records the card's name and the errno, and the header exposes them through stopped(), stopCard() and stopError(). After that, add() does nothing and commitReady stops committing. Cards still behind the failed one never reach the table, and their files go away with the pipeline.

I keep the decision inside the pipeline instead of letting the caller scan failures, because commit order matters. Cards behind the failed one must not be committed. The import loop breaks once stopped() is true, and the name-question hook returns 0 so nothing more is asked. The loop then fills stopCard and stopCause through WriteFailureCause, which now accepts the errno and an empty subfolder. BackgroundFlush gains a flushes() count, read under its lock, so tests can check it. Tests should pin down three things: a simulated ENOSPC stops the run at that card and commits none after it, EEXIST does not stop the run, and the report names the card and the cause.